The dense-kernel test that checks the triangular solves against their products is three near-copies of the same loop. Each copy encodes its triangle through hand-picked loop bounds and a hand-added unit diagonal, so a wrong index is easy to write and hard to spot. A failure also does not say which solve broke. I want one readable check in which each triangle is written out once as a plain matrix, and each solve is multiplied back and compared with B. Every case should use the same bound, and any failure should name its case.

Right now TriangularSolvesInvertTheirProducts runs three blocks in a row over the same b and t. First it computes X = B U^-1 with solve_right_upper and rebuilds X U by summing over l from 0 to j, which keeps only the upper part of t. Then it computes X = L^-1 B with solve_left_unit_lower on a d by d block. It rebuilds L X by starting the sum at x itself, for the unit diagonal, and adding t[i + l*ld] for l < i. Last it computes X = B L^-T with solve_right_unit_lower_transposed and rebuilds X L^T the same way, with the indices swapped. Each block resets x and worst by hand. The first block checks against 1e-13 and the other two against 1e-12.

The trouble is that the shape of each triangle lives only in the loop bounds and in where the sum starts. Whether the diagonal is unit or taken from t, and whether the strict part is below or above, all hides in details like l <= j against l < i. A reader has to work out from those details which matrix is meant, and an off-by-one there would quietly test the wrong product. The EXPECT_LT failures also carry no label, so a red result does not say which of the three solves is off.

I want to state each triangle once, as a function of two indices that returns the entry of the full matrix. That means a lambda l(i, k) that gives 1 on the diagonal, t below it and 0 above, and a lambda u(k, j) that gives t on and above the diagonal and 0 below. Each product then becomes an ordinary matrix product summed over all k in [0, d), and nothing about the shape hides in the bounds. I could instead keep the three blocks and add comments to them, or pull the error loop into a helper while keeping the triangular bounds. Either way the bounds remain the place where mistakes go. Writing out the full matrix costs multiplications by zero, about rows times d squared per case, which is trivial at these sizes.

The cases go into a small table of structs. Each entry holds a name, the rows and columns to check, the solve as a std::function on the raw pointer, and the product at (i, j) given x. One loop then copies b, solves, takes the worst entry error and reports it together with c.name. The left solve checks a d by d block and the right solves check rows by d, so each case carries its own extent. The file needs <functional> for std::function, which I still have to check is included.

There is one bound now, 1e-12, for all cases. For the upper solve this is a factor of ten looser than before. I accept that so the cases stay uniform, and it stays at a few ulps relative to the entries' size, which is what the comment promises. I am rewriting that comment too: the old "B U^-1 U = B and so on" becomes a statement that each solve's X, multiplied back by its triangle, gives B.

What the test must pin down stays the same: for each of the three solves on a block with ld larger than the row count, multiplying the result back by the full triangular matrix reproduces B to 1e-12. A mismatch names the failing solve. The product is an independent definition of the triangle and does not reuse the solve's own traversal.